In the split picture, the colour legend is always drawn right-aligned on the header's first line, with no check that the line has room for it. When the text on that line runs long, or the picture is narrow, the legend lands on top of that text and both become hard to read. The demo now writes a split picture for each preset, which puts this header in front of more people. The legend should sit only where it fits beside the header text and never overlap it. If no header line has enough room, the legend should be left out.

Today `DrawLegend` fixes its row at `l.titleTop + l.px(4)` and walks leftward from `l.lanes[0].Right()`. For each of the five entries it draws the name in the small font, then a 10×8 swatch, stepping `l.px(14)` and then `l.px(12)`. It never measures what else is on that line, so a long title, a long caption, or a narrow bitmap lets the legend overwrite other text. The loop also hard-codes `i = 4` against an array local to the function, so the count lives in two places.

I want the legend to pick a line that actually has room for it. I first need the legend's total width before drawing, so I'm moving the table to file scope as `kLegend`. A small `LegendWidth` adds each name's small-font width plus `l.px(26)`, which equals the 14 + 12 step per entry, so the measured width matches what the drawing loop consumes. With the table shared, the loop can run from the array's size instead of a literal 4. I then try two candidate lines in order. The caption line comes first, at `l.captionTop + l.px(4)`, the same top `DrawCaption` uses. The settings line, at `l.settingsTop`, is the fallback. For each line I measure its own text in the text font and take the first one where `left + textWidth + need <= right`, with `need` being the legend width plus a `l.px(16)` gap. If neither line fits, I return without drawing anything.

I considered shrinking the legend font, wrapping it, or adding a dedicated legend row. A shrunk font would become unreadable on small pictures, and a new row would change the layout's heights, which other drawing code probably depends on. Skipping the legend only when no line has room keeps the layout untouched. The worst result is a missing legend, never an overlap.

The settings line's width has to be measured from the same string that gets drawn. I assume it is `"settings: " + request.settingsText`, but I still need to check against the code that draws that line. If the strings differ, the fit test could let the legend overlap. An empty `settingsText` just leaves more room on that line. The comparison is inclusive, so an exact fit still draws. Because `DrawLegend` now reads the caption and the settings text, it needs `request` and `figures`, and its one call in `DrawPlotPicture` must pass them.

A test should cover three cases: a short caption puts the legend on the caption line; a caption too long to share its line moves the legend to the settings line; and a bitmap too narrow for either line leaves no legend pixels in the header. A fourth check should confirm that no legend pixel ever overlaps the caption or settings text.